When a downloaded archive lacks the program's executable, the failure message always says the already-installed version stays unchanged. That is wrong for a program being installed for the first time, or for a folder that holds only the user's files, where nothing was installed to keep. The message should mention a kept installed version only when one exists.

Today MissingExecutableText takes only the executable name and produces one fixed text. That text says nothing was installed and that the installed version stays. Download::Run calls it with deliveredName plus ".exe", so it cannot know whether the target folder already holds a working program. I am giving it the target folder as well. The text will add the clause about the installed version staying only when the executable is present in that folder. Otherwise it ends straight after "nothing was installed" and asks the user to retry later. Checking for the executable, not just for the folder, matters: a folder holding only user files has nothing installed. The caller in Download::Run has to build the target from ProgramDirectoryText without its trailing separator, then "/" and deliveredFolder, and the header comment needs updating.

The test should pin all three cases against the exact text, using a temporary target for each. An absent folder and a folder with only userFiles must get the fresh wording. A folder written with ProgramFiles("1") must get the upgrade wording.